Erasing a component, an exam or a surveillance should stay all or nothing: if another user is editing any row that would go, nothing is deleted and the usual "Database is being edited by another user..." message appears after the retry. Today the erase holds a record lock on every row it will delete, dependents included, until its transaction ends, so a component with many exams and much history ties up a lot of rows. The check that no one else is editing those rows should cost the same however many rows are involved, while still refusing before anything is deleted.

Right now `erase` builds a `RowLockSet` and passes it to a body that locks and deletes in one go. `lockExam` locks the exam row with `lock`, uses `lockWhere` for its HISTORY, TESTSHEET_DATA and SURVEILLANCE_STEPS rows, and returns a closure that deletes them later. `eraseComponent` locks the component, reads its exams, calls `lockExam` for each one, and only then runs the collected deletes. Every lock is taken in the name of a dataset, such as `&t_.exams`, and is held until the `RowLockSet` is destroyed after the transaction. So the number of locks held at once grows with the size of the cascade, and the body mixes checking with deleting.

The locks do not need to be held that long. The transaction already holds the database for writing until it commits, so nobody else's change can land between the check and the deletes. What the check has to answer is whether someone is editing one of these rows right now. Locking each row and letting it go at once answers that. That is what a free function `RequireRowsFree(connection, table, rowIds)` does, and it throws the engine's record-locked error when a row is held. I will drop `RowLockSet` and use that function instead. `rowIdsWhere` stays and supplies the row ids for the "where column equals value" case.

In this file I split `erase` into two callbacks. `check` runs before `db::Transaction` is opened, and `remove` runs inside it. The retry, the hourglass and `disableControls` on the affected datasets stay around both. `lockExam` becomes two methods. `requireExamFree` checks the exam row and, when the exam has an id, its three dependent tables; a small `requireFree(table, column, value)` helper covers each of those. `deleteExam` runs the three `DELETE ... WHERE EXAM_ID = ?` statements and then `removeRow("EXAMS", ...)`. With that, the `kExamDependents` array is no longer needed. The surveillance erase follows the same pattern: check its steps and its row, then delete them. The component erase reads its exams through a local lambda in both phases. The check needs the list before the transaction starts, and the delete reads it again inside the transaction so it acts on what is stored at that point. I drop the old `exams.reset()` dance because each call prepares its own statement.

Some edge cases. An exam with an empty EXAM_ID has nothing hanging on it, so both the check and the delete skip the dependent tables, as before. The old locks were owned by our own datasets, so a row one of those datasets held counted as ours. `RequireRowsFree` instead refuses when a dataset of this program holds the row. `cancelEdit` still releases the edit on the record being erased, but a dependent row being edited in this program (in history, for example) now stops the erase. I think that is acceptable, but I want to check the callers.

Elsewhere, the header loses its `RowLockSet` forward declaration, gains `<QVariant>` for `requireFree`, and gets a class comment that no longer talks about locking every row first. The row-lock header shrinks to the two free functions. `ExamRecalc` also used `RowLockSet`, so it has to move to the same check-then-write shape, and its comment needs updating. The implementation of `RequireRowsFree` still needs writing, or a look if it already exists.

Tests should pin down several things. Erasing an exam removes its HISTORY, TESTSHEET_DATA and SURVEILLANCE_STEPS rows, and erasing a component removes all its exams and their dependents. If another connection holds a lock on any one of those rows, including a dependent row deep in the cascade, the erase returns false, everything is left intact, and the affected datasets show what is stored. An exam without an id erases cleanly. A surveillance whose step is locked elsewhere stays as it was.